Streams from the embedded store always deliver on the main thread, whichever thread called listen(). A listener on a worker thread therefore runs elsewhere and races with that thread's own code. After the worker awaits one of its own writes, it cannot count on having already heard the snapshot that write produced. Document and query streams should deliver on the thread that listens to them. A snapshot caused by a write should arrive there before that write's awaiting coroutine resumes. This matters so a caller can write, resume and act on what it just heard.

Today a StreamSink posts every value, error and done through QMetaObject::invokeMethod on QCoreApplication::instance(). Delivery always happens on the main thread's event loop. The store worker sends call results back through a ThreadMailbox, which belongs to the calling thread. So a worker thread that listens to watchDocument or watchQuery and then writes gets its write result on its own thread, but its snapshots on the main thread. Nothing orders the two, and the listener code runs on a thread the caller does not own.

The fix is to give each SinkState the mailbox of the thread that calls listen(), taken from ThreadMailbox::forCurrentThread(), and have post() go through it. Inventing a second delivery path would make me write out the thread's end-of-life rules a second time, and the mailbox already has them: once the thread ends, posts and queued functions are dropped. For that, ThreadMailbox has to move out of the embedded-store header into a core header that the stream header can include. The stream comments also need to say that delivery happens on the listener's thread. The SinkState fields other than the mailbox are only touched on that thread. If the store queues a snapshot for a thread before it queues that thread's write result, both go into the same mailbox in order, so the listener hears the value before the write resumes. I still need to check that the store really queues them in that order.

This file needs a test for it. A helper coroutine, listenThenWrite, listens on the calling thread and then writes n = 1, 2, 3 to c/d one after the other. Each time a write resumes, it records the last value heard. It catches any error as text, awaits cancel() on the subscription, and then marks itself finished. A shared Heard struct behind a mutex collects the values, the threads the listener ran on, the error and the finished flag. One heardOf overload reads n from a document snapshot; the other joins the n values of a query snapshot's documents. The test runs both the document stream and the query stream on a thread made with QThread::create. That thread starts the coroutine and then sits in waitUntil, which probably drives its event loop. The checks are: no error, the listener ran only on that thread, it heard "0","1","2","3" (the seeded value, then each write), and after each write resumed it had already heard "1", "2", "3".

Some edge cases shape the test. If waitUntil times out, the test must join the thread before it asserts. Returning early would destroy a QThread that is still running. So I store the result, call wait(), and only then assert. The listener must be cancelled and the cancel awaited on its own thread before the thread ends, so that nothing is still queued into a dead mailbox while the test checks. The lambda captures finishedThere and the store pointer by value, because it runs on another thread.

For consistency I am reworking the existing test of call order on another thread the same way. Instead of a QThread running exec() with a context object moved onto it, it uses a QThread::create thread that makes its calls and then waits in waitUntil. That means finishedOnOther has to capture onOther and the expected count by value, not by reference, since the other thread now calls it. The expected thread becomes other.get().

The plain Stream tests should also gain a case with no store involved: a listener on a thread with its own event loop receives 1, 2 and 3 in order, only on that thread. The file header comment gains a clause saying that a stream is heard on the thread that listens to it.